The updater window should fetch one thing at a time without freezing. While a listing or a download runs in the background, the window must stay usable, but the item that started the fetch should be visibly waiting. Other listing choices and download clicks should be ignored rather than queued or run alongside. A running download should read "正在下载" in its row, then show its outcome, with no dialog for ignored clicks. Overlapping fetches could double the requests and race on the same table and files, so the window's tests need to pin this behaviour down.

The Tools menu and its server tests already expect this: a fetch waits in the background, the entry is disabled, and other choices do nothing meanwhile. The updater window gets a server-side test with a stalled listing. In it, `menu_up_tool` stays disabled until `endTransfers`, `menu_up_exe` and the option click are ignored, and only one request reaches the server. What the updater window still needs is the same guarantee on fakes, where I can count pending background work exactly and check the table after each step.

With `serveList(2)` and the fake background, I trigger `menu_up_tool` and expect it disabled with no HTTP request made yet. The work should be queued, not run inline. Triggering `menu_up_exe` and clicking `Cmd_new` with a row chosen must leave exactly one pending item. After `settle`, row 2 should hold the listed tool as not yet downloaded, both menu actions should be enabled again, and no dialog should appear.

For the download, a click on `Cmd_new` should put "正在下载" in row 1's state cell and disable the button. Calling `Cmd_new_Click` and `menu_up_tool_Click` directly still has to be refused. A disabled button alone would not stop a direct call, so the guard probably belongs in the handlers, not just in the enabled state. The download file is never published, so after settling the row reads "下载失败！" and the button is enabled again. The request counts then show the tool and the list were each fetched exactly once, which is the edge case that catches a second click slipping through while the first fetch is still pending.